Switching the program's language clears the print-method choice, so after changing to French or back the dialog shows nothing selected and the user has to choose again. The dialog also starts with nothing chosen. I want the chosen method kept across a language change, with "condensed" preselected until the user picks something else. The section drawing's copy and save-as-SVG commands should follow the language too. Dates in the calculation listing should be written in the program's language, as the project dialog and the report already write them, rather than in a fixed format.

Today SetLanguage refills rdgprint with the translated items through setItems, and refilling drops the selection, so the item index ends up at -1. The fix is to read itemIndex() before the refill and set it back afterwards. If the index is still negative, I fall back to 1, the condensed report. That matches the dialog's new default: the constructor now selects item 1 instead of -1, so OK always prints what is on screen. The grafik window now gets picture commands for copying and saving as SVG. Their actions are named actcopy and actsavesvg, and SetLanguage should find them on imgdyngraf and give them texts 1318 and 1319. I guard each lookup so a missing action does no harm.

In calculate, the date callback currently calls dateTimeText(v) with no locale. I pass languageLocale(languageBase()) so the listing matches the rest of the program. The schedule window's PDF export calls calculate with isoDateTime and should change the same way to stay consistent. The existing language test expects -1 after a switch, and it has to change. It should pin down that the index is 1 before anything is chosen. It should also check that after setItemIndex(0) and a switch to French, the index stays 0 and both items are still present.